Replay playback can only run forward: a viewer can pause it and change the speed, but cannot seek. A press on the replay progress bar should pause playback and jump to the matching turn, backward or forward. The world at that turn must match the one from playing straight there. A seek past the end should stop just after the last recorded turn.

Today the replay state lives in the game loop file. That is replaySpeed, replayPaused and replay_bar, plus process_replay, which scales the accumulator by replaySpeed and runs runReplayTick until replayTurnIndex runs out, then sets pendingShutdown. runReplayTick applies the recorded turn whose tick equals lockstep.currentTurn and then advances one turn. There is no way to go backward, because the world only moves forward tick by tick. Seeking needs its own home: a replay module that owns this state and playback and adds jump_to_turn and lastReplayTick. The loop code shrinks to what it still drives, and its header includes the new one. A seek backward has to rebuild the world from the start and replay to the target, not try to undo ticks. Going forward could reuse the same path.

The bar setup moves out of session start into init_replay_bar, now called unconditionally, so it probably has to check the mode itself. The event handler needs a hit test on the bar that pauses and seeks. Tests should pin several things. Seeking to 150, 60, 0 and back gives the live checksums, leaves playback paused, and keeps players.size() at two. Seeking past the end lands at the last tick plus one, and playing on from there returns to the menus. Speed 4 over 0.05s gives turn 12 with the remainder carried over. A click just beyond the bar's right edge does nothing.